Reading a reply from the unit currently goes through two different paths. One returns an optional byte directly. The other does a plain read and then asks the port whether that read timed out, so every serial device has to carry a "last read timed out" flag. I want one way to read a reply that tells the caller plainly whether a byte came back. Serial devices should no longer need to remember the outcome of their last read. The touched code should also match the project's formatting style.

Today `UnitLink` has both `try_read`, which returns `port->try_read_byte()` or nullopt when there is no port, and `read_reply`. `read_reply` calls `read(host)` and then returns nullopt if there is no port or if `port->last_read_timed_out()` is set. That second path is why `TimedPort` forwards `last_read_timed_out` and why `SimulatedPort` keeps a `timed_out_` member. Every device has to keep that side-channel in step with its reads, which is fragile. The config-editor routines are the callers I know of: the version/memory query, the CAN module scan, `read_fram`, `read_images` and `write_stage`. They care whether a byte arrived and, where one did, its value.

I'll delete `read_reply` and move those callers to `try_read`. Then I'll drop `last_read_timed_out` and the simulated port's flag. The declaration in the `core::SerialDevice` base still needs a look, along with any other overrides. The no-port case stays the same, since `try_read` also yields nullopt without a port. I'm assuming `try_read_byte` waits out the same time-out that `read` did before reporting silence; the simulated port's comment about whole time-outs suggests it does, but I should confirm it for the Qt-backed port.

Tests should pin down a few behaviours. A silent simulated unit makes `scan_can_modules` and `read_images` return false. A time-out after a sent byte in `write_stage` still raises the error. A zero ack proceeds. While here, I'll reflow the long warning call, the one-line switch cases and the `setBaudRate` chain in `TSerialPort::open` to the formatter's style, with no change in behaviour.